The installer needs to run host helpers, such as a question box or the service manager, and act on how they end. Today a host program can only be started detached and reaped in the background, so its exit code is lost and nothing waits for it. The installer needs a way to start a helper, wait a bounded time, and get its exit code back, with a signal-ended helper reported distinctly. A helper that hangs must not block the installer or leave a zombie behind.

StartHostProgram does all its work inline: it rejects an empty path, collects children that have ended, builds argv and envp, and posix_spawns the child in its own session with signal defaults reset. It then hands the pid to ReapInBackground and returns. That is right for fire-and-forget launches. It is wrong for anything whose result matters, because the background reaper consumes the status.

I'll move the spawn part into an internal helper, SpawnDetached, that returns the pid to its caller, so both entry points launch children the same way. StartHostProgram keeps its behaviour. It spawns, reaps in the background, and fills in the pid. The new RunHostProgram spawns and then polls waitpid with WNOHANG every 10 ms until a deadline. I poll rather than block because a blocking waitpid cannot honour the timeout without a signal or a second thread. Exit status maps to WEXITSTATUS, and a signal maps to 128 plus WTERMSIG. EINTR is retried, and any other waitpid error becomes a device error. On timeout I don't kill the child. I give it to ReapInBackground so it carries on and leaves no zombie, and I return kErrorTimeout. exitCode is set to -1 up front, so it stays -1 on a spawn failure or a timeout. The header comment has to spell all of this out.

The test should pin down exit codes 0 and 7, a script that sends itself SIGTERM giving 128 + SIGTERM, and a missing program giving kErrorFileNotFound with -1. It should also show that a script sleeping 5 seconds under a 200 ms limit returns kErrorTimeout well before 5 seconds, with exitCode -1.